The "Download" and "Download and read" buttons for shared books each carry their own copy of the same pre-download checks: a book must be selected and the output folder must exist. Any fix to one copy can miss the other. Both buttons should share one set of checks and behave identically, except for whether the book opens afterwards.

Right now cmdDownload_Click and cmdDownloadAndRead_Click are two near-identical bodies. Each rejects the case where txtUrl reads "-" with "Please select a book from the list first". Each rejects a folder that cSharedFileSubs::Instance().FolderExists says is missing, with "Invalid output folder. Please fix it.". Each then sets transferState_ to 4 and calls StartBookDownload(true). The only difference is the value written to ReadAfterDownload. That duplication is the whole problem: any later change to the validation or messages has to be made twice.

I'll move the shared body into one member that takes a bool and assigns it to ReadAfterDownload. The two click handlers each become a single line that passes false or true. I'll declare it in the class header next to the other download methods, with a short comment. The alternative, having one handler call the other and then patch the flag, would be fragile because StartBookDownload runs before the flag could be fixed. Behaviour stays the same, so a test should confirm that both buttons still refuse with the same messages, that Download leaves ReadAfterDownload false, and that Download and read sets it true.